The setup code and its tests do not match the project's formatting rules. Several lines in the setup actions tests run past the column limit, mainly the long EXPECT_EQ checks on message-box text, and one-line helper bodies such as the W wrapper sit on a single line. The same problems appear across the other setup sources, headers and tests. The whole setup area should pass the formatter cleanly so that later changes show only real edits. No test expectation or message text may change.

The tests in this file build expected message text with a small W helper that wraps Widen. Its body sits on one line. Several assertions also run past the column limit. These are the absent-library message that ends with the GetLastError value, the missing-DllRegisterServer message built by joining `name` with two W(...) pieces, and the save-failed message in the settings test. The code is correct. It just was not laid out the way the formatter wants, and any real edit near these lines would pull in noise.

I want to apply the formatter's output rather than wrap lines by hand, and use it on every setup file at once. The sibling test files use the same single-line W helper. The strings switch in the setup support code puts each return on its case line. The header and the actions source have over-long declarations, a RegCreateKeyExW call and hand-aligned trailing comments. Fixing only this file would leave the rest of the area still failing the formatter. The settings-width change in the entries code is a separate fix to its own file. It does not touch this test file.

The risk is in the string expectations. Adjacent literals must stay split exactly where they are now so their concatenation is unchanged. I won't merge or re-split them. The wrapped `name + W(...) + name + W(...)` expression keeps the same operands in the same order, so the expected text is the same. Moving EXPECT_EQ's first argument onto its own line changes nothing either. The `// no registration either` comment and the `if (hive != nullptr) std::remove(hive);` line are left alone.

No new test is needed here. The existing assertions are the check. Every test in this file should still compare against byte-identical text, caption, box type and owner. Running the formatter again afterwards should produce no further edits in any of the setup files.